The file utilities mix two naming styles. Free functions such as ReadWholeFile, WriteFileAtomically, CreateTempFile, ResolveLinks, ReadFileStamp, LockWait and FileErrorCause start with a capital letter, while methods on the same types (open, close, commit, abort, acquire, release) start lowercase. Other parts of the project are moving to lowercase-first function names. This makes call sites look inconsistent and makes it harder to remember what to type. The public file helpers should follow the lowercase-first convention, with their behaviour unchanged. Every caller and the tests should use the new names.

This file implements the project's file layer: error mapping from errno, InputFile, MappedFile, OutputFile, AtomicFileWriter, FileLock, and a handful of free helpers. The classes already name their methods in lower camel case: open, close, writeThrough, openInPlace, commit, abort, lockFilePath, acquire, release. Every free function uses upper camel case. That covers the private helpers in the anonymous namespaces (FromErrno, FolderOf, BaseNameOf, CopyContents, RemoveStaleTemporaries) and the exported ones declared in the header (FileErrorCause, ResolveLinks, ReadFileStamp, LockWait, CreateTempFile, ReadWholeFile, WriteFileAtomically, WriteWholeFile). So the inconsistency is not between files. It exists inside this one file.

The project is settling on lowercase-first for all functions. For example, the document class is getting subscribeViews, updateAllViews, changed and getTitle, and it calls loadOptions. I could instead capitalise the methods to match the free functions, but that touches more names and goes against the direction the rest of the code is taking. So I rename every free function here to lower camel case. Types (FileError, FileStamp, InputFile), enumerators (FileError::NotFound) and constants (kTempMarker, kBackupMarker) keep their current forms. The rule is about functions only.

This is purely a rename, and no body logic should move. fromErrno still maps ENOENT and the other codes the same way. fileErrorCause still gives 3 for NotFound and the other numbers the header comment lists. resolveLinks still follows links up to the kernel's limit and joins a relative target onto folderOf(current). The atomic writer still picks between the temporary-file-and-rename path and openInPlace, with the backup copy, for files with more than one hard link.

The real hazard with lowercase names is name lookup. AtomicFileWriter::open calls resolveLinks, folderOf and removeStaleTemporaries unqualified from inside a member function, and FileLock::lockFilePath does the same with resolveLinks, folderOf and baseNameOf. Ordinary lookup searches class scope first. A member with one of these names would therefore hide the namespace function and either break the build or, worse, quietly call the member. Before the rename, these names could not clash with the lowercase methods. I need to confirm that no class here, or a class it derives from, has a member called open-style names like folderOf, resolveLinks, copyContents or lockWait. I also need to confirm that the private helpers in the anonymous namespace do not collide with any public declaration of the same new name.

Beyond this file, the header declarations need the same renames. Then every caller in the project has to follow: the document code, whatever saves and loads portfolios, anything that uses lockWait or readFileStamp, and the tests. This is probably a project-wide sweep done together. I will let the compiler find stragglers, because any missed call site fails to link or compile rather than behaving differently. I should also look for comments or log text that spell out the old names.

For tests, nothing new needs to be covered, since the behaviour is meant to be identical. The existing cases should switch to the new names and keep passing. Those cases check that createTempFile gives distinct paths starting with the prefix, and that writeFileAtomically followed by readWholeFile round-trips. They also check that an uncommitted AtomicFileWriter leaves the old contents and no stray temporary file. Finally, they check that a missing file, a directory, and a path through a missing folder all report FileError::NotFound. If they pass unchanged apart from the names, that confirms the rename did not disturb the error mapping or the atomic-write path.